Loading a skin image hangs start-up if the path names a FIFO or a device rather than an ordinary file. The background image's path comes from the saved state file, and the skin data file sits in the program's folder, so either can point at such a special file. Loading should give no image and return at once, so the program never blocks waiting for a writer.

Today QtSkinImages::LoadFile turns the UTF-16 path into UTF-8 and rejects a path that fails to convert, is empty, starts with ':' (which Qt would read as a resource name) or holds a NUL. Anything else goes straight to LoadBmp. If the path is a FIFO, opening it waits for a writer that may never come. A device such as /dev/zero may never reach end of file. Either way start-up stalls. The fix belongs before the open: after the existing rejections, LoadFile goes on only if the path is a regular file, following symlinks so a link to a real image still loads. I use the project's regular-file check from base rather than a Qt file-info query, probably so the rule is shared with other loaders. Checking type instead of adding a read timeout avoids leaving a reader blocked in the background.

The test makes a FIFO named sky.bmp in the temporary folder with mkfifo and also tries /dev/zero. For each path it expects LoadFile to return nullptr, run under a watchdog that fails the test if the call takes longer than five seconds, so a regression shows up as a failure and not a hung suite. The existing tests for missing files and non-BMP files should behave as before.